The expand mark in the folder chooser's tree can be slow and can also be wrong. For a folder that holds many files and no subfolders, deciding whether to show the mark means reading the whole listing. When hidden folders are not shown, a folder whose first few subfolders are all hidden can lose its mark even if a visible subfolder comes later, which hides that subfolder from the user. The mark should be decided quickly even for very full folders. It should never be missing where a subfolder could exist. A mark that turns out to be unneeded is acceptable.

Today `FolderTree::hasSubfolders` asks `platform::SubfolderNames` for at most 1 name when hidden folders are shown and 8 when they are not, then checks whether any of those names is visible. The limit counts subfolder names, not entries read. In a folder of thousands of files and no subfolders, the loop keeps calling `readdir` until the listing ends. That is exactly the slow case for a tree that probes every child it shows. When hidden folders are not shown, the first 8 subfolders found may all be hidden. In that case the mark is dropped even if a visible one follows, and that subfolder becomes unreachable from the tree.

I want a dedicated check that works differently. It should bound the number of entries read rather than the number of names found. It should skip hidden names before looking at an entry's type, so hidden folders are never taken for visible ones. If the budget runs out before the answer is known, it should return true. A spare mark goes away once the folder is expanded, while a missing mark hides data. Entries whose type is `DT_LNK` or `DT_UNKNOWN` still need an `fstatat` that follows links, so a link to a folder counts. A folder that cannot be opened, whether it is missing or is a plain file, gives false. Once this exists, the `limit` parameter of `SubfolderNames` probably has no other use. I will check its other callers, drop the parameter, and update its header comment.

A test should build one folder of each kind and pin down the answer for each, with hidden both on and off. The kinds are: empty, files only, a visible subfolder, only a hidden subfolder, just over the entry budget in files, a symlink to a folder, a missing path, and a file path. The old test of `SubfolderNames` with a limit of 1 goes away with the parameter.